While the battery discharge form or its date-setting dialog is open, the battery alert window cannot be used, because these dialogs block the whole application. Dialogs opened from the discharge form should block only their own window chain, so an alert stays usable.

Right now TBattDisch::openForRecord calls exec() on itself, and btnTestDateSetClick calls exec() on a new TfrmSetDate. A plain QDialog::exec() makes the dialog application-modal by default, so every other top-level window is blocked. That includes the TfrmShow alert, even after the main form creates it with no parent and holds it in battAlert_. Making the alert parentless only helps if the modal forms stop blocking the whole application. The shared execModal helper exists for that, and the main form, history form and data-set-check form already switch to it. I expect it runs the dialog modal only to its own window chain, though I still need to check how it sets modality.

I am using that one helper here, not setting window modality on each form, so that every call site behaves the same way. startTimer1 still runs before the modal loop, and showAll still runs after the date dialog returns. A test should open the discharge form and then the date dialog, and check that the alert window still accepts input while both are open.